When saving attachments or extracting the XML from a .p7m, failures show the system's English reason, such as the strerror texts for ELOOP or ENOTDIR, inside an otherwise Italian program. Refusing to write through a symbolic link is reported like any other failed file creation. Users should see the reason in Italian, and a refused symlink write should read as its own message, naming the file and saying it is a symbolic link. The GUI tests that check these error messages need to expect the new wording. They should stop depending on what the C library prints.

The GUI tests build their expected messages from std::strerror. The .p7m symlink test expects "Cannot create file "<xml>". " followed by the ELOOP text. unwritableAttachmentFolder also fixes the "Cannot create file "…/ALLEGATI/a.pdf". " prefix once in the test body, and each data row supplies only the reason: escaped ENOTDIR or ELOOP text, or "[A-Za-z ]+" for the /proc link. This ties the tests to the C library's English wording. The file layer now gives Italian reasons and reports a refused symlink write as "Impossibile scrivere <path>: <reason>", so these expectations no longer match.

The core tests for that layer already expect the symlink case to read "è un collegamento simbolico". I can spell that text out in the GUI tests rather than calling a helper, which keeps them readable. In unwritableAttachmentFolder the prefix differs between rows now. The file-in-place and /proc rows still get "Cannot create file", but the link-inside-the-folder row gets "Impossibile scrivere". So the motivo column has to carry the whole message pattern, and the body only appends the final "\\.". A small lambda builds the escaped creation prefix plus the reason. For ENOTDIR that reason is "un elemento del percorso non è una cartella".

The /proc row needs care. Its reason is not fixed, and Italian text can contain accented letters that "[A-Za-z ]+" rejects. I escape the prefix with an empty reason and follow it with "[^\\n]+". The .p7m case keeps the trailing "." after the message.

The tests must still confirm that the symlink target keeps "originale" and that the listing is unchanged. Nothing should be written through the link.